Replay scripts can only take screenshots, so a test has no way to check what the top screen is showing except by comparing pixels. I want a replay to also be able to ask, at a given frame, for a text dump of the top screen's scene layout, written to a file.

Today the replay parser accepts "shot" with a file name. EngineImpl::Start calls TakeScreenshot for Shot events after the frame. I'll let "layout" parse the same way, into a new Layout kind, and make the missing-file error name the command. The catch is that the engine knows nothing about the scenes. So at Layout it only logs a line of the form Layout "<path><frame>.txt". The application side in RunProgram hangs a hook on the engine through SetLogHook. That hook runs LayoutRequest on each line and, when it gets a file name back, calls WriteSceneLayout. This keeps the engine layer free of any reference to the application's scene types. A callback interface would be the other way, but it means more plumbing. ApplyReplayFrame must also treat Layout as an after-the-frame event next to Shot.

Edge cases: LayoutRequest must return empty for every ordinary log line. It must also pull the quoted path back out cleanly, including paths with odd characters. The hook has to be installed before Initiate so the early frames are covered. Tests should pin down three things. Parsing must accept "layout" and reject it without a file name, with "layout needs a file name". Relative paths must resolve against baseDir. A replay must produce a file named with the path plus the frame number and ".txt", holding the top screen's layout.